Font sizes loaded from the settings file are used exactly as read. A hand-edited file can hold a body or heading size of zero or less, and that gives a font that cannot be drawn. Such a size should be treated like any other garbled value and fall back to the key's default. Integer settings that have no such limit must keep reading as they do today. The tests should pin down both behaviours.

In LoadFromIni, BSize and HSize come straight from the integer helper. That helper already falls back to the default for text it cannot parse, such as "twelve", "12pt", "0x", "$G" or an out-of-range "99999999999". A well-formed "0" or "-3" still parses and is returned as it stands, so a font size of zero or a negative one gets through. I plan to wrap both size reads in a small helper that keeps a value of at least one point and otherwise returns the default. Putting the check in the integer helper would be wrong, because other keys, Begins among them, can legitimately hold 0 or negative numbers. I'm leaving the style and colour reads as they are.

The existing test feeds every text only to BSize and expects 10 as the fallback. After the change, "0" and "-3" would become 10 there, which hides the general parsing rule. So I'm rewriting the table with a sentinel meaning "the key's default", and each text now goes to both [Switch] Begins and [Fonts] BSize. Begins shows the bare rule: parsed values pass through, and garbled ones become its default, which the test takes to be 0 (I should confirm that). BSize expects 10 either for the sentinel or for any value below 1. That pins "0" and "-3" to 10 for BSize, while Begins reads them as 0 and -3.